The statistics window only lists figures for the whole collection. Users want to see how the collection has grown and changed: the number of plants and their value over time, the largest genera, and the waterings coming up. These should appear as charts inside the same window. The charts must stay readable under a dark desktop palette as well as a light one, drawn on the window's own background rather than a fixed white. Screenshots of the window in both palettes should also be produced alongside the existing ones, so the look can be reviewed.

Today the window tests check the statistics window by opening it from the document window through `showStatistics` and confirming it appears. Nothing checks what it draws. The only dark-palette coverage is `ADarkPaletteIsFollowedWithReadableText`. It builds its dark palette inline by copying the application palette and overriding Window, WindowText, Base, Text, Button and ButtonText with fixed greys and white. A second test now needs exactly that palette, so I lift the loop into a free `darkPalette()` helper that starts from `QApplication::palette()`. The existing test then just calls `QApplication::setPalette(darkPalette())` and keeps its saved `light` palette for restoring.

The new test belongs with the `Screenshots` fixture, because it should also write `statistics.png` and `statistics-dark.png`. The sample collection there is large enough for every chart to have content. The charts compute their data from the collection's cacti and the current time. Rather than hard-coding point counts, I compute the expected data the same way in the test and derive the counts from it. I first assert that the genera list has the largest-genera limit plus one entry, meaning ten genera and an "Other" bucket. Without that guard, a smaller sample would let the genera count pass trivially.

Each chart is found by object name: `plantsChart`, `valueChart`, `generaChart` and `wateringChart`. The view controller therefore has to give its `QChartView`s those names, which still needs doing on that side. Each chart should hold exactly one series. The plants and value charts are line series with twice the acquisition points plus one, which is probably a stepped line with a starting point. The genera chart is a horizontal bar series with one set of limit-plus-one bars. The watering chart has one bar per day ahead. I dispatch on `qobject_cast` to a line series or an abstract bar series and read the count from the line or from the first bar set.

Checking counts alone would not show that anything is drawn. I grab the view, count the pixels that exactly match the series colour, and require at least 40. The scan treats the image bits as `QRgb`, which probably holds for a grabbed widget image in a 32-bit format. Antialiasing blends edge pixels, but a line or bars of any real size leave plenty of exact-colour pixels. To prove the chart follows the palette rather than a chart theme's own background, the pixel at (2, 2) must equal the window's Base colour in both passes.

The statistics window is modal, so `showStatistics` blocks. Following the existing pattern, I queue the checks with `QTimer::singleShot(0, …)` before calling it. The queued code fetches the window via `statisticsWindow()` and processes events so layout and painting settle. It then checks, saves the screenshot and calls `reject()` to return control. One catch is that an `ASSERT` inside the lambda only leaves the lambda, not the test. If it fires, the window is still open, so a failed lookup could hang rather than fail cleanly. The `&&` in that assertion also keeps a null view from being dereferenced.

The palette is switched before each pass according to whether the screenshot name ends in "dark", so both the charts and the saved images cover both looks. After the loop, the application palette goes back to the light one so later tests are unaffected. I also need the `QBarSet`, `QChartView`, `QHorizontalBarSeries` and `QLineSeries` includes, the charts header, and `<map>` for the name-to-count table.